The FTPS test server used by the exchange tests only works when the tests run as root. Under any other user, proftpd falls back to its default of switching to root. It also tries to open a control socket in the system's run folder. Neither is possible for an ordinary user, so the server fails to start and the tests can't run on a developer machine. The server should start and serve the test login as whichever user runs the tests, with no system-wide files or accounts involved.

Today the generated proftpd config only names a process identity when getuid() is 0. In that case it writes "User root", "Group root" and "RootLogin on". For any other user it writes nothing, so proftpd keeps its default, which is to switch to root. A non-root test run can't do that. mod_ctrls is probably also active and wants its socket under the system's run folder, which an ordinary user can't write to. So the header's claim that the server runs as the test's user, root or not, only holds for root.

The fix is to always write User and Group as the names of the test's own uid and gid. I look them up with getpwuid and getgrgid and keep "RootLogin on" only for uid 0, since that is what lets the mapped login be root. For root the names come out as root and root, same as now. I could hard-code root only when uid is 0 and skip the directives otherwise, but that leaves the default in force. Naming the current account is uniform and needs no branch. If the uid or gid has no name (a container with a bare numeric uid, say), I throw runtime_error with a clear message instead of writing a broken config. Disabling ControlsEngine sits inside an IfModule block, so builds without mod_ctrls accept the config as-is. The header comment and the grp.h and pwd.h includes need updating to match.

A test should start the server as a non-root user and confirm it comes up, accepts kUser/kPassword over TLS, and writes files owned by that user. It should also confirm that under root the login still works.